The agent benchmark measures load time, memory per character, idle CPU and event-loop lateness, but only for two characters in one process. It cannot tell us how much resident memory many characters cost together. That matters now that frame pictures can be read on demand instead of all being held. I want a memory-only mode that runs in a fresh process. It should load a given number of characters from one or more files, show them, and let them idle or keep them busy playing and walking. It should report resident memory before the first load, at the end and at the peak, plus how long loading took.

Today the benchmark parses `--seconds` and `--file`, sets up a temporary XDG_CONFIG_HOME, and runs its fixed sequence: load, idle CPU, busy CPU, lateness. Everything happens in one process with a fixed pair of characters. Memory is sampled with rssMiB around a load, so the number for one character is mixed with whatever the earlier phases left behind. None of it scales the count. The character file code now keeps the archive open and decodes pictures later under a FrameStore with a budget, so the memory story depends on how many characters there are and whether they are actually cycling through frames. The current tool cannot show either.

I'll add a separate path, taken early in main when `--resident N` is given, so the existing phases stay exactly as they are. It gets its own temporary config home and waits about 200 ms before the baseline reading. That keeps the platform's start-up allocations out of the characters' share. The baseline is taken before any AgentControl exists. The "characters" figure is peak minus before, rather than end minus before, because with on-demand decoding memory can swell while frames play and then shrink again.

Each character gets its own AgentControl, held in a vector of unique_ptr so they live until the function returns. The characters are loaded as c0, c1, … and cycle through the given files with i modulo the file count. Mixed art can then be measured in one run. A load failure returns 1. No count below 1 or no files returns 2, since there is no synthetic default here. I considered reusing the painted synthetic character, but a tiny generated file says little about real resident cost, so I require `--file`. Characters are placed 150 px apart horizontally at y 100 and shown. Loading time is taken across the whole loop.

For `--wander`, each character reacts to requestComplete. If it is not busy, it either moves to a random point within 900×500 over 1500 ms (one chance in three) or plays a random animation from its own animationNames. The first play starts the chain. The guard on isBusy stops a second request stacking up when a completion arrives while something else is still queued. Using the character itself as the connection context ties the lambda's lifetime to it. This keeps every frame of every animation getting touched over time, which is what stresses a bounded picture cache. Idle mode just leaves them showing so their own idling runs.

The sampling loop runs for `--seconds`, at least 1, in one-second steps, and keeps the maximum rssMiB. It then prints a single line: the count, idle or wandering, the duration, before, end and peak MiB, the difference, and the load milliseconds. That line is meant to be compared between runs, so its wording should stay stable. I need the QRandomGenerator, memory and vector includes. The header comment also needs the new usage described.

There is no automated test for the benchmark itself. The correctness that matters is pinned down elsewhere. Every shipped frame must still hash as recorded, and frames must play in order and on time even with a cache smaller than one picture. This mode is only the measuring tool, so checking it means running it on a real display with a few counts and both modes.